The card program has no way to make the same card for several people, for example a whole office team, from a list of names, functions and phone numbers. Users want to attach such a list from the File menu ("Samenvoegen…"). They also want to step from one person to the next in the View menu, with "Vorige" and "Volgende" and the Alt+Left and Alt+Right keys, so they can check each person's card before printing.

The menu tree test pins every menu item with its caption and its marks: checked, disabled or separator. Today the File menu goes from "Drukklaar PDF…" straight to "Setup Printer". The Beeld menu ends at "Veilige rand". I am adding a "Samenvoegen…" item after Drukklaar. I am also adding a separator and two person-navigation items, PersoonVorige and PersoonVolgende, at the end of the Beeld menu. The test's expected list has to grow to match, or it fails as soon as the menu rows change. The items must sit in the same order in which the menu rows are declared.

The fixture has no team attached, so followPerson in MainWindow must leave both navigation items disabled. Previous needs a team and a person above 0. Next needs a team and a person below the last. So the test expects the "d" mark on both. "Samenvoegen…" carries no mark because it is always available. BeeldStreep3 is a plain separator. The test only checks the starting state. The enabling of Vorige and Volgende after attaching a team should get its own test. That test should cover the first and last person, the personChanged signal and undo removing the team.